The main window can now "Read All Data" from a probe, but the shared test fixture for the window cannot build one, because it has no way to hand the window a probe. Tests of reading need a window wired to a simulated probe whose contents they control before the read, running on a clock that never makes a test wait. It should be easy to set up a probe that has stopped acquiring and holds a chosen number of records. Without this, the read workflow cannot be tested through the window at all.

Today ProgramFixture copies the animation into a temporary program directory. Its makeWindow builds a MainWindow from the program files, the command line, the recording UI and the scripted dialogs. The window's constructor now also needs probe access: a clock, plus a factory that makes the transport. The window calls that factory lazily, in probeLink, the first time a workflow such as menuRead needs the link. So the fixture has to supply both, or it stops compiling and cannot reach the reading path.

I give the fixture a FakeClock, because the clock only moves when the link waits, so reads finish without real time passing. The factory is a lambda that builds a SimulatedProbe on the clock the window passes in, using a probeState and probeOptions that the fixture owns. Because the state belongs to the test, each test can reshape it before the window ever makes the probe. The lambda also records a raw pointer, probe, so a test can inspect the probe afterwards. That pointer stays null until the window actually needs a transport, which is itself worth checking. Member order matters here. The clock must be declared before probeState, since probeState's initializer reads clock.localNow(). The clock must also outlive the window, and declaring the window last gives both.

For the common setup I add stoppedWith(records, sensors). It starts from the demo state with an argument of 15, which I take to be the record interval in minutes. It marks the probe as no longer acquiring, sets the stored record count, and moves the origin back by records times 15 over 1440 days, so the records end at the present moment. With zero records the origin is simply now. The other demo argument's meaning needs a look before I rely on it.

Tests built on this should pin down three things: no probe is made before Read runs; reading a stopped probe loads the session and enables the menus; and the records read match storedRecords. The access specifiers in the test classes get the same unindented style the window code now uses.